When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the final cleanup (remove every temporary file, erase the progress line, exit with 128 plus the signal) is written out twice: once in the signal path and once where a signal held during a guarded rename is replayed. The two copies must stay identical but could drift apart. I want one shared ending for both. Separately, the exit-status definitions have moved into the run header, so this file must include that header instead.

Today endOnSignal claims the ending, abandons the watched output if there is one, then calls removeTemporaryFiles, sayInEnding with empty text and hint so the progress line goes, and _exit(128 + signal). GuardedRenaming, when it leaves its critical section and finds a signal in heldSignal that it can claim, repeats the same three calls inline. The sequence is the same on both paths, and its comment lives on only one of them. I want one [[noreturn]] helper, endAsInterrupted(signal), that does these three steps. Both callers then end with one call, and the comment explaining why the progress line is erased sits with the helper. A macro or lambda would also work, but a plain function keeps the code async-signal-safe and documents itself. The helper only calls what the inline code already called, so signal safety does not change. claimEnding stays with each caller, so the helper assumes the ending is already claimed. The abandonOnSignal step stays only in endOnSignal, as it is now. I also trim endOnSignal's comment so it no longer talks about temporary files.

The other change is the include. RunStatus and the new Next/kGoOn aliases now live in driver/run.h, and run_status.h is gone from at least one place. So this file includes driver/run.h. Any other file that still includes run_status.h probably needs the same change. A test should send SIGINT during a run and check for exit status 130, no leftover temporary files and an erased progress line. It should also deliver a signal while a rename is guarded and check that the same ending happens once the rename finishes.